The record store class has grown to hold every statement on a bill type's record database: record writing, grid paging, report aggregation, duplicate removal and photo reading. It is hard to follow and to change. Split these jobs into their own classes built on the store, and keep package-table duplicate cleanup working as it does now.

Today RemoveDuplicateRows in this file handles the rpt and tj tables itself, by identity columns. For pj_rec, compared case-insensitively, it hands off to RecordStore::removeDuplicatesIn(db, schema, QString()), so records lose their photos along with them. I am moving duplicate removal out of RecordStore into a DuplicateRemoval class that works through the store's connection() and billCode(). The static removeIn keeps the same signature, so here I only add the DuplicateRemoval.h include and call DuplicateRemoval::removeIn with the same arguments. I keep the static entry point rather than building a store: this caller already has a Database and a schema that may not be "main".

The header comment for RemoveDuplicateRows still names RecordStore::removeDuplicates, so I point it at DuplicateRemoval. The RecordStore.h include here may still be needed for other code in this file; I need to check before I drop it. A test should confirm that removing duplicates from pj_rec through this path still deletes the later repeats and their photos, and that rpt and tj behave as before.